Sorting a grid's rows reads raw cell storage, so row-number cells that have not been written out yet sort as stale text. It also moves every cell of every selected row, which is slow on grids with tens of thousands of mostly empty rows. The fixed row-title columns always travel with the data, so there is no way to sort the data and leave the titles where they are. Sorting should see the text a user sees, put rows with no key text last in their original order, and cost about as much as the text that actually moves.

Today `SetSort` calls `SortRows`, which takes the rows Row..RowSel and the key columns Col..ColSel. It builds a `SortKey` for every row in that range straight from `cells_` through `CellIndex`, sorts an index permutation stably, and copies every row whole, all `Cols()` columns, into a temporary vector and back. Two things now break this. A numbered cell keeps its index only as a flag in `numbered_` until `Cell` writes it out, so reading `cells_` directly gives the wrong key and can carry a stale string along. The whole-row copy also costs rows times columns string moves even when most rows are empty, which defeats `textBits_` and `NextRowWithText`, added so that text can be found 64 rows at a time.

My plan is to split the range into keyed rows, those with text somewhere in left..right found by walking `NextRowWithText`, and unkeyed rows. Only keyed rows get keys, read through `Cell` so numbered cells are written out first, and only they are sorted, using the existing `Entry` and `CompareKeys` code. Unkeyed rows keep their relative order and go after all keyed rows. That rule lets me work out any row's destination without a full permutation: a keyed row takes its sorted slot, and an unkeyed row goes to top plus the keyed count plus the number of unkeyed rows above it. I find which case applies with a `lower_bound` over `keyed`. Unkeyed rows go last in descending order too, since a blank key is not data.

I move texts one column at a time. For each column from `firstCol`, I visit only the rows in range that hold text, collect each text with its target row, clear the source and its text bit with `MarkText(..., false)`, then write everything back and set the bits. Doing the whole column's clearing before any writing means a target that is also a source in the same pass is never overwritten early. Computing a full permutation and applying it per column was the other route, but its cost grows with the range, not with the text in it. Moving the string out of `Cell` also turns a numbered cell into real text in its new row, which is correct because its number is its old index.

The new `firstCol` parameter covers the missing feature. `SetSort` passes 0 and keeps whole-row behaviour, fixed columns included. The new `SortDataRows` takes the same order argument and the same checks, and passes `FixedCols()` so row titles stay in place. I clamp with `std::max(firstCol, 0)` as a guard. The later `textRows_` fix stays: any column whose text reached below top may now have it as low as bottom.

Edge cases: a one-row range returns early, as before. Row above RowSel or Col left of ColSel is handled by the min and max. A row with text only outside the key columns counts as unkeyed and moves with the unkeyed block. `NextRowWithText` probably returns a large sentinel past the last text, so the loop test against bottom ends it. I still need to check that. A keyed row with some key columns blank still compares those blanks through `CompareKeys`, as before.

Tests should check: ascending and descending order with blank-key rows last and in their original order; rows with text only in non-key columns moving into that block; numbered row-title cells sorting and moving as their numbers; `SortDataRows` leaving fixed columns in place while `SetSort` moves them; `NextRowWithText` and `RowsWithText` matching the texts after a sort; and invalid orders raising `kGridErrorInvalidValue`.